Photos whose EXIF GPS tags hold a position no aircraft can have are still accepted as positions today. A camera without a fix writes 0, 0, and a damaged tag can hold a latitude of 200 or a height of 4,000,000,000 m. Such values end up in the track and distort everything averaged from it. Both EXIF readers should refuse these positions, reporting that there is no GPS reading. Each should log one WARN that names the file and the exact problem, so users can see why a photo lost its position. Files that are simply incomplete should still fail without any warning.

The EXIF GPS test already builds files from rational and long tags and checks `readExifNavigationReading`, including its rejection of a latitude stored as LONG and of a missing altitude. Nothing checks whether the decoded values are plausible. A file with latitude 200 or altitude 4e9 decodes cleanly and is probably accepted as a fix. A 0, 0 position from a camera that never got a fix is accepted too. The second reader, `readExifData`, which returns longitude/latitude/altitude plus times, is not exercised here at all, so it could drift from the first.

The same class of bad value is being refused elsewhere in the project: NMEA trigger marks, GGA sentences and nav CSV entries. Those use the problem texts "its latitude … is outside -90 to 90", "its height … m is outside -1000 to 20000 m" and "its longitude and latitude are 0, 0 (no fix)". The EXIF path should use the same wording, most likely from the same check, rather than inventing its own ranges. Its WARN should read "Skipping the EXIF GPS position of" followed by the quoted path and the problem. I want the check applied once the values are decoded, in both readers. Each reader then warns on its own, which means a photo read by both produces exactly two identical lines.

In the test, I extend each case with an optional refusal text and capture the log around both calls. Both readers must return the case's `ok` value. For a refusal case, the WARN lines must equal that message exactly twice. For every other case, including structural failures like "latitude as LONG" and "no altitude", there must be no WARN at all. That pins down that malformed tags stay silent failures and only implausible values are announced.

The edge cases are chosen with care. 0, 0 is refused even when the altitude is valid, since only the pair marks "no fix". Latitude 200 uses a single-component rational. The height of 4000000000/1 still fits an unsigned 32-bit rational, so the decoder accepts it and the range check must be what stops it. The message has to print it as 4000000000, not in exponent form.